While one of the cloud tools is held down, the window does far more drawing work than it needs to. Each tool step, at a 0.01 s pace, refits the cloud and then redraws the list, the line, the panels, the bars, the analysis of variance, the bands, the prediction and the views. The screen can show only a fraction of those frames, so most of the drawing is wasted CPU and slows the tool on a modest machine. The cloud should keep moving at the same pace and look the same, with the drawing kept to what can actually be seen.

Today serieHerramienta calls serieListaYAjuste and then serieAnovaYVistas. Together they do the whole job on every step. The engine computes the sums, the fit, Anova, the bands and the prediction, and the display lists the points, traces the line, redraws the panels and bars, and shows the anova, bands, prediction and views. serieTamano uses the same two halves and slips Intervalos and mostrarInt between them. The split between the two helpers follows the old order of the calls, and that order mixes computing with drawing. Because of that I cannot leave out the drawing on its own.

I am going to reorganize the code by kind rather than by order. ajusteDeLaNube does all of the engine work: the sums, Calcula, vistasTrasAjuste, Anova, bandas and prediccion. mostrarLaNube does all of the display work. Each tool step still has to refit at once, because the next step reads the means. Only the display can wait. So serieHerramienta refits and sets a flag, nubePorMostrar_. mostrarNubePendiente clears that flag and draws once. Form1::event already throttles UpdateRequest while a tool is held, so the natural place to draw is there, just before the paint goes ahead. That also lets me cap the paint rate at kCuadrosPorSegundo, 30 per second. I do not add a timer of my own for the display, because the paint throttle already decides when a frame is due. I also keep vistasTrasAjuste inside the engine half, since the views' state after a fit may be read by the next step. That is probably so, but I should check it.

Deferring is only correct if the display calls read nothing except the record and the markers, so that drawing once after several steps gives the same picture as drawing after each one. I have to check that each m.* call really holds to this. serieTamano becomes ajusteDeLaNube, then Intervalos, then mostrarLaNube, then mostrarInt. Intervalos now runs after Anova, bands and prediction instead of before them, so I need to confirm that none of those depend on it. mostrarInt now also comes after mostrarVistas. When the tool stops, terminarHerramienta has to flush the pending display, and it also has to post any paint that was put off. Otherwise the last step is never drawn. The header needs the renamed declarations and the flag. The container's dirty-zone union also changes to a few rectangles, so that the child labels outside them are not repainted.

A test should hold a tool for a while and check that the final screen matches what drawing after every step would give. It should also pin the step rate near what the pacing allows, and measure the thread's CPU share as well.